Some messages that the socket handlers write to the log ring, such as "Added pilot ...", show up in the main log late or not at all. This happens because nothing tells the UI to read them. That text should appear in the main log during the same idle pass that wrote it.

Right now CZelSok::OnIdle drains the receive buffer and flushes the send ring, then deals with the busy counter and sleeps. Handlers that post their own notice get their log text shown. Text that a handler only appends to m_logRing, with no notice of its own, stays there until some unrelated notification happens to make the UI read it. I want the idle pass itself to check m_logRing.Fill() after FlushSendRing and call PostLogNotify when there is unread text. That covers every silent writer from one place, so I don't have to track down each handler and add its own notice.

I don't want to post on every pass while text sits unread, because that floods the message queue. So I'll keep the last fill I notified in m_dwLogFillNotified and post again only when the fill changes. When the ring is empty I reset that value to 0, so the next write triggers a fresh notification. One edge case: after a drain, a refill that happens to reach exactly the old value would be missed. That can only happen if no idle pass sees the empty state in between, which is probably rare. A test should check that a single silent write produces exactly one notification, that repeated idle passes with no change post nothing more, and that a write after the ring drains notifies again.